On the gain page, every level, gain-reduction and temperature meter repaints its own moved band of liquid by itself. A frame that moves many meters therefore turns into many separate paints. The page's meters should repaint together in one paint per frame. What shows on screen must still match each meter's own full paint, also after a resize, a scale shown or hidden, a change of look, or the strips being built again.

At present ZunMeterThermo::setValue works out the band its liquid's edge moved over and calls update on that band. paintEvent then fills the band's empty colour and the liquid with plain fills when the band lies inside the cached pipe. Anything else goes to the full QwtThermo paint. With many strips on a page, one frame of status means one paint per moved meter. I want the page's meter frame to own a layer over the page that gathers the frame's bands and paints them all at once. So the meter needs to hand its band to the layer when it has one, and fall back to update when it does not. A QPointer keeps the meter from calling a layer that is already gone. The band fill moves into a paintPipe that works on a region, so the layer and the meter's own band paint share it. Each rectangle of the region is clipped by itself, because otherwise the fills would be cut against the whole set of bands.

The layer also has to know where each pipe sits. Every place that drops the cached m_pipe (resize, changeEvent, scaleChange, and setScaleShown, which moves out of line for this) should tell it through one helper. A meter's own paintEvent should also tell the layer, so that a new look or a disabled window reaches the pipe painted over it. The frame adds each strip's meters to the layer, clears the layer with the strips, and wraps showHeld in beginFrame and endFrame. A test should check that a frame's moves come out as one layer paint, and that the screen matches each meter's own full paint after a resize, a scale shown and the strips rebuilt.